Deleting a view or creating a folder ignores failed registry writes. A delete that cannot remove the stored key still drops the node from the tree and reports success. A new folder that could not be saved stays in the tree and vanishes at the next start. Both should fail visibly and leave the tree matching the store.

Right now `CSelectViewModel::Delete` detaches the node from its parent itself, calls `m_host.DeleteNode`, and returns TRUE no matter what happened. `CViewManager::RemoveNode` now returns BOOL and refuses to detach anything when `DeleteKey` fails, so `Delete` should return what `m_host.DeleteNode` returns. That assumes `DeleteNode` passes `RemoveNode`'s result through, which I still need to check. `RemoveNode` already takes the node out of its parent, so the detach in the model was a duplicate. Worse, it would cut the node from the tree even when the key survives. I'll drop it so the manager alone decides.

In `CNewFolderModel::Create`, `SaveTypeAndIcons` was called and its result discarded. The node went into the tree even if nothing reached the store. Now, on failure, I undo it with `m_host.DeleteNode(folder)` and return `ViewCheck::MakeTold(IDS_REGISTRY_WRITE_ERROR, 3770)`; `m_pCreated` is not set. This rollback depends on two things. `DeleteKey` must count a key that was never written as success. `SaveTypeAndIcons` must write both values in one batch, so no half-written key is left to clean up. Tests should cover both paths. A failed save should leave no node and report the error. A failed key delete should keep the node in the tree and return FALSE.